A collation name from the configuration is placed straight after COLLATE in the statements we build. Any value that is not a plain name, such as one with a quote, semicolon, dashes, blank or tab, should never reach a statement. Only letters, digits and underscore belong there.

Today CollationClause trims the value. It returns an empty string when nothing is left, and otherwise returns " COLLATE " plus the trimmed text. Whatever the operator typed is spliced into the statement as is. A collation is a bare name after COLLATE, not a string literal, so there is nothing sensible to escape. The right rule is to accept only names made of letters, digits and _. I also considered refusing with an error at this point. I prefer that CollationClause simply yield "" for anything else, the same as for an empty value. The clear, explained refusal belongs earlier: the save and the terminal prompt probably need their own checks that name the value and the allowed characters.

The test keeps the current cases (empty, blanks only, a name with outer blanks that gets trimmed). It then checks that each bad input gives "". The bad inputs are a trailing quote, an appended statement after a semicolon, trailing dashes, an inner space, a hyphen and an embedded tab.